When the offline desk is unlocked and the window then leaves for the start page, opens the desk again, saves an entry there and goes back two steps, the first desk page returns from the back/forward cache still unlocked, holding whatever it knew before. If it saves from that stale view, its entry can ignore the one saved meanwhile, so a person's chain of entries breaks or an entry appears twice. The returning page should show what the store now holds and save on top of it, keeping every entry once and each person's chain unbroken.

The desk keeps an outbox of entries per person, and each entry carries a counter and the seal of the entry before it. A page that has been unlocked probably keeps its own picture of that outbox in memory: how many of the user's entries are waiting, and where the chain currently ends. That is fine while it is the only page writing, but the back/forward cache breaks that assumption. The first page is frozen, a second desk page writes a new entry, and then the first page thaws with its old picture intact.

If the thawed page saves straight away, it would compute the next counter and the previous seal from what it had before it was frozen. The entry saved by the second page would then share a counter with the new one, or the new one would name a seal that is no longer the end of the chain. Either way the store ends up with a fork instead of a line, and the home screen on the thawed page shows a count that no longer matches the store.

I want the thawed page to stay the same document, since that is the point of the cache, and to re-read the stored outbox before it is shown again, so that its counts and its chain tip reflect the second page's save. I could instead keep the desk out of the cache entirely, or reload whenever the page comes back persisted, but both give up the same document and its unlocked session, and the scenario I care about is exactly the restored page doing work. So the test marks the first page with a window property and checks that the second desk page does not have it, and that the page reached by going back two steps does.

The test seeds 50 of the user's own entries and 50 belonging to other people, and then reads the home summary, which should show 50 of the user's own waiting. It saves a registration on the second page and expects 51. After going back, and before saving anything, the restored page must come to show 51 within the sixty-second wait, which proves a re-read happened before any save, though not that it happened before the page was shown. Then it saves its own registration and expects 52.

Finally the test loads the stored outbox in the page and checks it as a whole: 102 entries, each intent key present once, and for each person, sorted by id, a chain whose counters run 1, 2, 3 and so on, each naming the seal of the one before. The expected chain lengths are 52 and 50, which probably puts the unlocked user first in that order; if the seeded ids sort the other way that expectation needs a look. It also opens the session from session storage and decrypts the user's outbox, checking that the registration names come out in counter order: the second page's entry first, then the first page's.

Other cases worth keeping in mind: the restored page might be mid-save when it was frozen, which the neighbouring test about leaving during a save already touches, and the session key must still be usable after the thaw. The desk code itself, probably its handling of the page being shown again, is where the real change lives, and I still need to check that it refreshes both the home summary and the chain state used by the next save.